The preset menu benchmarks no longer measure what a user sees. The preset bar now shapes its menu for the rows that fit away from the message thread, and each folder level is made only as its window opens. The build, show, wheel-step and open-largest-level benchmarks still time whatever the bar returns straight after construction, and they read folder levels from the item's stored submenu. So they can time a menu that is not yet shaped and can pick a "largest level" that no window would show. The numbers need to reflect real openings again.

Today this benchmark file builds the menu with `buildPresetMenu()` as soon as `MenuRig` exists. `largestLevel` walks the tree by following `it.getItem().subMenu.get()` and returns a pointer into the menu it was given. That only makes sense while a submenu item holds its level in full. The bar now gets its rows from `tellMenuRows`, the menu is shaped beside the message thread, and `isPresetMenuShaped()` says when that work is done. The tests and the instance benchmark in other files follow a level through `PresetMenuLevels::levelOpenedBy(item)`. The stored submenu is therefore no longer the level a window shows, and a menu built before shaping is probably not the one an opening shows.

I want a small helper, `shapedMenu`, that runs the dispatch loop in 5 ms slices until `isPresetMenuShaped()` is true or a long deadline (600000 ms) passes, and then returns `buildPresetMenu()`. The instance benchmark's waiting helper calls `SkipWithError` on timeout. In these benchmarks it is enough to stop waiting and carry on, because the deadline only guards against hanging forever. `BM_PresetMenuBuild` calls it once before its loop, so the timed part is building an already shaped menu, not the shaping itself. Show, wheel-step and open-largest-level take their menu from it too.

`largestLevel` has to walk each level the way its window would make it, by calling `levelOpenedBy` on every item that has a submenu. Because that returns a fresh `PopupMenu`, the function can no longer hand back a pointer into the tree. It returns a value, copying the top level and moving in any larger inner level. The recursion and the copies happen in setup, outside the timed loops, so their cost does not matter. Callers change to match. In `BM_PresetMenuShow` and `BM_PresetMenuWheelStep` I keep `largest` as a named local so that `level` can still be a pointer (in show to either `menu` or `largest`, in wheel-step to `largest`), and both live through the loop. `BM_PresetMenuOpenLargestLevel` simply takes the value and sets the look and feel on it as before.

I could keep reading `subMenu` directly, on the guess that it might still hold the full level. But then the "items" counter and the picked level could differ from what a window actually opens. Routing through the same function the tests use keeps the benchmark honest with the UI. The file needs the `controls/PresetMenuLevels.h` include for this.

To check it, the `items` counter for the largest level should match the row count a real level window shows for the same library. No timed loop should run before `isPresetMenuShaped()` holds. For a flat library the top level should still be chosen when no level opened by an item is larger, since the comparison is strictly greater.